Failures from writing the output file are hard to tell apart from any other failure. Each one is thrown as a generic exception carrying only a formatted string. The wording is assembled inline in this file, and the same wording is built again elsewhere, for instance when standard input is spooled. Callers that pick a hint or an exit status cannot learn that a failure came from the output side without matching on text. Every output create, write and check failure should say that it is an output failure. The message text should come from one shared place so identical faults read identically.

Right now the output file code builds every failure message by concatenation. Destination plus ": " plus the last platform error. Destination plus " is not a regular file". "cannot create a temporary file in " plus the folder plus the reason. The "cannot write", "cannot rename" and "cannot read" forms around the temporary name. `failCreating` and `failWrite` then wrap the result through `CPdfException::formatted` with "\nOutput file create error: %s\n%s\n" or the matching write form. The resulting exception carries text and nothing else, so whatever reports it later has no category to go by.

There are two problems. The first is the missing kind. Anything that chooses a hint or an exit status would have to parse the message, and some messages can come from more than one kind of fault. "cannot create a temporary file in …" comes up both here and when stdin is spooled for input. The second is that the phrasing is duplicated across files. The spool builds the very same "cannot write X: why" string, and it can drift.

I'll move all the wording into the shared messages header and have the exceptions here be constructed with `FailureKind::Output` plus a message from that header. That means using the `CPdfException` constructor that takes a kind, which I need to check exists or add alongside this. I could add a kind parameter to `formatted` and keep the printf-style strings local, but that keeps the phrasing scattered and doesn't let the spool and the output share a formatter. Named helpers such as one for a name and a reason, one for a temporary-file failure in a folder, one for a rename from one name to another, and fixed texts for an empty output name and for going past 32-bit offsets make the shared forms explicit. Call sites get shorter too. The formatter for the top-level create and write errors takes the output name and the reason. Whether the new text keeps the old leading and trailing newlines is up to that helper, and I should check it against whatever prints these.

The control flow stays as it is. Device destinations still open directly and fail with the last platform error. `Other` and `Unresolved` still fall to `failCreate`, which never returns. `position()` still refuses once `bytesWritten` exceeds `UINT32_MAX`. `commit` still checks `readyToReplace` only when pending and not going to stdout. An empty output name still produces a create error whose name part is empty, and the formatter has to cope with that. Only the message source and the attached kind change.

The same reform has to reach the other throwers, or the kind is only partly useful. The output check failure becomes `Output`. The spool's failures become `Input`, with its text going through the shared helpers so "cannot write" and "cannot create a temporary file in" read the same on both sides. The document's "Can't open file" becomes `Input`. The too-large refusal becomes `Limits`. The remaining throwers probably need the same look: selection, damage, password and incremental-update refusals.

A test should run the rotation job over a set of failing cases and assert the kind caught on `CPdfException` for each. An output in a missing folder should give `Output`. A missing input should give `Input`. There should also be cases for command-line, selection, damaged, password-needed, encrypted, update-refused and damaged-for-update failures. Tests that compared literal strings, such as the damaged message, should compare against the shared constants instead, so a wording change doesn't break them and they still catch a wrong message.